A manifest is defined only on the writer side as a struct with host entries kept as raw "address|host" strings. Launchers read the same file ad hoc, section by section and value by value. The writer and readers should share one typed manifest, read and checked once before anything is acted on. A refused Expires should still be reported with its text as written.

Today this header defines TManifest for FormatManifest. Its hosts field is a vector of raw strings, so nothing types or checks a host entry. The launcher side works straight off a TListFile. CheckSignedRelease takes the list and a revision, reads Expires itself, and parses it with ParseExpiry. So each consumer reads and checks on its own, and the writer and readers have no common type. I want TManifest to live in a header of its own, next to a ReadManifest that reads and checks everything up front. This header then includes that one in place of ManifestEntry.h and drops its own cstdint and vector includes. I keep it in one place rather than copying a reader-side struct, so that what is written and what is read cannot drift apart.

The struct gains expiresText, the Expires value as the reader found it, so CheckSignedRelease can quote it when it refuses it. That raises a question for FormatManifest: which field wins? I'll document that Expires is written from expires only, and that expiresText is read-only information. The hosts field becomes THostEntry, so FormatManifest probably has to format address and host itself, which needs a look. A round-trip test should write a manifest with FormatManifest, read it back with ReadManifest, and compare every field, including the expiresText it yields.